Dates typed into the program cannot be read back in the form the program shows them. A date box takes only digits and slashes and reads a single fixed form. A half-typed or wrong date is silently thrown away when the box is left. I want a typed date read by the same display pattern that formats it: numbers, month names, separators and two-digit years included. Text that does not follow the pattern, or names no real day such as 2/30/2026, should come back as no date. The screen can then refuse it instead of losing what the user typed.

Today formatDate walks its pattern character by character. Quoted text is copied without its quotes. A backslash copies the next character. "/" becomes the locale's date separator. Any character other than d, m or y is copied as it stands. A run of d, m or y is counted, and the run length picks the form: number, padded number, short name or long name. Nothing reads text in the other direction. The date box gets by with a regular-expression validator and a regex that accepts only one-or-two digits, a slash, one-or-two digits, a slash and four digits, with blanks around them.

A reader is only trustworthy if it splits the pattern exactly as the formatter does. So I'm pulling the tokenizing loop out into patternParts. It yields literals, the separator, and fields with their run length, and both formatDate and the new readDate walk that list. Copying the loop would let the two drift apart. The looser reading in isDateText is no fit either, because it accepts day, month and year in any order, and the pattern must fix the order. The refactor has to keep formatDate's output identical. An unclosed quote still runs to the end of the pattern, and a trailing backslash still yields nothing.

The reader works on the trimmed text, matched left to right. The separator accepts the locale's separator or a plain "/". Other literals compare without regard to case. A literal that is only blanks needs at least one blank in the text and then swallows all following blanks. For d and m with runs of one or two, it takes one or two digits. For mmm and mmmm it takes the longest matching month name, short or long, in the locale or in English through QLocale::c(). Taking the longest match means "June" is not cut to "Jun". For ddd and dddd a day name must be there, but it does not set the day. A single y is the day of the year in the formatter, which names no date, so it is refused. Longer year runs take two to four digits. Three digits are refused, four are kept as they are, and two become 2000 plus the value below 30, otherwise 1900 plus it. Leftover text refuses the whole string. So does a missing or zero day, month or year. Constructing the QDate last turns impossible days into an invalid date.

Adjacent numeric fields with no separator are read greedily, up to two digits each. "mmdd" reads "1225" correctly, but a single-digit month there cannot be told apart. I accept that, since the pattern gives no boundary.

The date box changes with this. Its validator goes, and parse becomes a readDate call with "mm/dd/yyyy" in the C locale. Instead of resetting the text on focus-out, the box commits the typed date and warns when it cannot be read. The header needs a comment describing exactly what readDate accepts. Other callers that parse dates by hand probably deserve a look later.

Tests should round-trip formatDate into readDate over several patterns, including month names and quoted literals. They should pin the pivot, with 29 read as 2029 and 30 as 1930. They should check that three-digit years, trailing text, day 0 and 2/30/2026 are refused. Surrounding blanks should be accepted, English month names under a non-English locale should work, and matching should ignore case. They should also confirm that formatDate's output does not change.